Compressed NTFS files are currently off-limits: listing their extents fails with access denied, and moves on them are refused. The engine therefore can't defragment them at all. Compressed files should be treated like any other. Their extents should be reported the way Windows reports them, units with clusters plus VCNs without clusters, and their clusters should be movable.

Today RemapData refuses any data attribute whose flags carry ATTR_COMPRESSION_MASK or ATTR_IS_ENCRYPTED, returning kErrorAccessDenied with "is compressed or encrypted". The listing side does the same, so N:\packed\z.bin gets lumped with pagefile.sys as a file never to be touched. The real obstacle is the runlist. A compressed file's runlist interleaves real runs with sparse holes inside each compression unit. OldPieces rejects any range with lcn < 0, and Remapped's joining logic has to keep negative runs intact. I'm moving those two helpers out into a shared NtfsRangeRemap header so listing and moving use one runlist model. I'm also dropping the compression refusal and adding kMaxCompressionUnit = 16 so a damaged, oversized unit exponent is still refused. Encryption probably still needs its own refusal; I have to check that it isn't lost with the combined flag check.

For tests, the move test's "a compressed file" refusal case goes away. The listing test keeps pagefile.sys as access denied. For z.bin, 64 KiB of one letter, the listing should give two extents: one real run at lcn >= 0 and then a run at -1 covering the remaining 16 - first.second VCNs, as Windows reports.